The scrolling ticker only asks whether the screen is still shown after it has finished waiting out a whole step, and it always waits in its own way on the clock. A screen that leaves mid-scroll, or that tracks its own visits with its own wait, cannot stop the ticker at the moment the wait ends. I want the caller to decide how each step's wait is done and whether scrolling goes on, so the ticker behaves like the other animated screens. The ticker tests need to follow.

Right now defiler_texte takes a mutable Clock and a callback with no arguments. For each step it calls waitLettingEventsRun in a loop until the step's end time, then calls encoreLa once. Screens such as EcranDefilant pass a check that the stage's active screen is still this one. Other screens now have a visit-aware attendre(ms) that waits and reports whether the visit is still current. The ticker can't use it, because the wait and the check are split apart. I'll make the callback take the milliseconds left and do the wait itself, returning false to stop. The ticker then only reads the clock, so it can take it as const. A false return now ends scrolling inside the wait loop, straight after the wait that saw it.

The important edge case is in the tests. Every callback must now actually wait. A callback that just returns true would leave the clock still, and the inner loop would spin forever. So each test lambda calls waitLettingEventsRun(ms) before doing its own work. With the fake clock waking on time there is one wait per step, so the step counts and recorded captions stay as they are. The late-wakeup clock always moves forward at least ms, so it also gets one wait per step. The Clock interface also probably gains a method for dropping held input, so the local fake clock in ALateWakeUp needs an empty override to compile. The timing benchmark main needs the same callback change.

The tests should still pin down the timing of each step and that lateness is not carried over. They should also check that stopping happens on the third wait: three calls and 150 ms with a delay of 0, and defiler_texte returning false.